The bill editor's amount fields (amount due and balance) can end up too narrow for the amounts a household actually enters. A seven-digit figure such as 1,234,567.89, once formatted with currency symbol and separators, may show clipped or scrolled instead of whole. Every amount field should be at least wide enough to show the widest household amount in full, given its current font, frame and text margins. The main-screens tests should check this.

Right now, attaching an amount field only gives it a shared CurrencyFormatter. The existing test checks that every field in editor.amountFields() reports that same formatter, and that is all it checks. Nothing sets a width, so the width comes from the layout and from QLineEdit's own size hint. That hint is based on a fixed number of average characters, not on the formatted text, so a long currency string can overflow. I plan to have attach set a minimum width from a public helper, widthForAmounts. The helper formats a wide sample amount with that same formatter, so the symbol and separators are included. It measures the result with the field's font metrics, adds the text margins and the line edit's inner padding, and passes the total through the style's sizeFromContents with a proper frame option. I go through the style because a plain advance-plus-constant would ignore the frame width and differ from one style to another. For the sample I use a string of eights, since digits usually share one width, so the number stands in for any seven-digit value.

The test gets a descriptive new name and opens the editor through the overview's new-bill button, so the fields are really laid out. For both amountDueField and balanceField it sets 1234567.89. It then checks that the width covers the text advance plus the margins, and that the width is at least what widthForAmounts returns. In the same file I also add braces to the single-statement if in the payment reload test, which does not change behaviour.